The read-ahead store labels the bytes it holds with a socket identity that it looks up on its own, after every read. If that lookup fails, or the descriptor no longer names the same socket, the label is wrong. Held bytes should carry the identity the connection already recorded.

Right now `ReadAhead::Fill` reads up to `ChunkSize` bytes with an EINTR retry loop. It then calls `fstat` on the socket, outside the lock, and stamps `st_ino` into the `Store`. That happens both for the full chunk and for the fitted copy used when the read is short. The return value of `fstat` is ignored. On failure the zero-initialised stat is used, so the store gets identity 0. Even when `fstat` works, it only reports whatever the descriptor names at that moment, and it costs an extra system call per chunk.

`AsyncSelection` already keeps `identity_` for its socket. So I want callers to pass the identity in and have `Fill` store it as given. Checking the `fstat` result inside `Fill` would still cost the call and still could not tell a reused descriptor apart. Every other caller of `Fill` still needs a look and has to pass its known identity.

A test should check two things. First, held bytes carry exactly the identity that was passed in, for both full and short reads. Second, the already-held path returns the count without reading again.